The status bar's panels get the wrong widths. They are sized once from the bar's current width when it is first filled, but at that point the main window usually does not have its final size yet. The panels then stay frozen at those widths when the window is resized. Each panel should keep its share of the bar's full width at any size. Long panel text should be cut rather than push the other panels around.

Today `CargarBarraEstado` reads `barra->width()` before it fills anything. It passes that width to `AnchosPaneles` and calls `setFixedWidth` on each of the seven panels. That happens before the window is laid out at its real size, so the widths come from a stale number. Because they are fixed, no later resize can correct them. The constructor adds the panels with stretch 0, except the last one, which gets stretch 1.

I would rather let the layout own the proportions than recompute pixel widths from a resize handler. `QStatusBar` only accepts a stretch factor when a widget is added, so I'll add `FijarPorcentajes` to `BarraEstado`. It removes every panel and adds each one back with its percentage as the stretch. `removeWidget` hides the widget, so each panel needs a `show()` afterwards. For the text-never-widens behaviour, I set the horizontal size policy to Ignored and the minimum width to 0, which undoes only the minimum half of any fixed width set earlier. A missing or negative entry becomes stretch 0 through `qMax(0, value(i))`. `CargarBarraEstado` then passes `kPorcentajes` instead of computed widths. The early return when SERVER already has text stays as it is; that is fine, because the stretches persist in the layout. `AnchosPaneles` may have no other callers afterwards, which needs a look.

The test should fill the bar while it is deliberately narrow, then show it. At several widths (1000, 1600, 640) it should check two things after processing events. The panels should cover nearly the whole bar, and each panel's width should match its share of the total (5, 15, 15, 15, 10, 10, 30) within a couple of pixels.